Top-level windows cannot carry a menu bar. A menu passed at window creation or through SetMenu is never shown. The frame does not leave room for it, and the menu is not freed when the window goes away. Windows-style apps need a classic menu bar that takes its height from the client area, paints its items (greyed ones embossed), hit-tests as HTMENU, agrees with AdjustWindowRectEx, and is destroyed with its window. Child windows must refuse one.

Today the frame layout in this header gives out the caption, its buttons, the scroll bars and the client from nothing but style, extended style and size. With no notion of a menu, every non-client computation (painting, hit-testing, client rect) ignores a menu bar. The narrow fix is to add a menuBar rect to FrameLayout, empty when there is none. LayoutFrame also gets a trailing bool menu that defaults to false. Existing callers that lay out a style keep their results, and the HWND overload passes whether the window holds a menu. When the flag is set and the window is not WS_CHILD, the bar takes SM_CYMENU rows right under the caption, inside the frame, and the client is pushed down. That keeps AdjustWindowRectEx with bMenu TRUE consistent.

Elsewhere, Window needs a menu field filled at creation for non-children. Release destroys that menu outside the tree lock. SetMenu fails on children with ERROR_CHILD_WINDOW_MENU, and the painter draws the items. A test should check that the client shrinks by SM_CYMENU and matches AdjustWindowRectEx. It should also check the HTMENU hit, the menu colour, dark ink for enabled items, light ink with no black for greyed ones, the child refusal, and that IsMenu is false after DestroyWindow.